When a criterion checkbox such as the quantity one is ticked and the user presses undo, the project's choice and record are taken back, but the box on screen stays ticked, and redo leaves it out of step too. The boxes should follow the restored choices after undo and redo, so the window matches the project.

When the project reports a Restored change, TVstupUdajov::projectChanged shows the place entry again, redraws the places in the picture and rebuilds the place-value pages of the criteria panel. Nothing there sets the criterion checkboxes back from the project's Choices. So after KrokSpat takes back a tick, Choices and Record no longer hold the criterion, yet the QCheckBox still shows it ticked. I plan to have the criteria panel re-tick its boxes from the choices on Restored, ahead of the page rebuild. Setting a box fires its handler, and that handler writes the choice back into the project. The value it writes is the one the project already holds, so this is probably harmless. I should still check that it adds no new undo step or save mark.

The test ticks CheckBox1 and moves focus to StringGrid6, so that Ctrl+Z goes to the project and not to a text field. It then triggers KrokSpat. It should confirm that Choices and Record drop CritQuantity, that the box unticks, and that PlaceCount stays at 4, so only the tick was undone. After KrokVpred, the box and Record.criterion should be ticked again.